When the brush (bitmap) list fails to compile, the error says what went wrong but not where. An out-of-sequence brush number, a list file that cannot be opened, or an image that fails to convert gives no file path or line number in the list. This makes a broken entry in a long list hard to find. Each of these failures should report the list file and, where it applies, the line that caused it, in the same way the other table and list compilers report theirs.

Right now `readBitmapListEntry` prints "brush out of sequence" with the number and name and then calls `kit::fail(1)`. `compileBitmapList` calls `perror` when `readWholeFile` fails. Neither one names the list file or the line. `convertBitmap` can fail deep inside the graphics code, and that code only knows the image, not the list line that named it. The list already tracks `path` and `lineNumber`, so the location is available. I'll use the shared where helpers the other compilers are picking up: `printAt(list.path, list.lineNumber)` after the sequence error, and `printAtFile(listPath)` after the open failure, because no line exists yet at that point.

For conversion failures I don't want to pass a location down into `convertBitmap` and all of its callees. `kit::fail` appears to throw `kit::Exit`. So I'll wrap the call, catch `kit::Exit`, print the list location, and rethrow. That keeps the exit code and the callee's own message unchanged, and the location appears after the message, which matches the ordering elsewhere. This only works if `lineNumber` still points at the entry just returned and not past it, so I need to check how `readBitmapListEntry` advances it. Tests should check the path and line for an out-of-sequence entry, for a missing image on a given line, and for a nonexistent list file.